The SQL search functions for regex and fuzzy matching widen every row's UTF-8 text to UTF-16 before matching, even when the value could never match. On large tables that conversion runs for every row and costs time for nothing. Substring and exact matching already work on the UTF-8 bytes wherever that gives the same answer as UTF-16. Regex and fuzzy search should get the same treatment: skip or avoid the widening where the outcome is already known from the bytes. Results must stay exactly what the UTF-16 matchers give today.

Today this file wraps core::RegexMatcher and core::FuzzyMatcher in a local WideningMatcher template. Its constructor widens the query once through a toUtf16 helper. Its matches and find then run core::widenUtf8 on each value into a u16string that lives with the cached matcher, and only after that hand the value to the 16-bit matcher. Every row pays for the full conversion, whether or not a match is possible. Substring and exact already avoid this through core::Utf8TextMatcher. So the gap is only in regex and fuzzy.

I don't want to add byte-level shortcuts in this file. The decision of when the UTF-8 bytes give the UTF-16 answer belongs in core, next to Utf8TextMatcher, where it can be tested against the UTF-16 matchers directly. So I'm dropping WideningMatcher and toUtf16 and aliasing RegexFunctionMatcher to core::Utf8RegexMatcher and FuzzyFunctionMatcher to core::Utf8FuzzyMatcher.

Utf8RegexMatcher checks the pattern's required units first. For each ASCII unit among the required units, a value must hold that unit itself or, ignoring case, one of its case-fold equivalents from ICU's closure, found in the raw bytes. Only then is the value widened and searched. Otherwise it is notFound, even where PCRE2 might have given up. I need to check that the shared function body only calls the members these types expose; the regex type declares find, not matches. The long comment at the top also has to say that fuzzy now compares UTF-8 directly and regex widens only the candidate values.

Tests should pin agreement with the UTF-16 matchers. They should cover random texts including the four line terminators, case folding such as Kelvin and U+0130, and ill-formed bytes that read as U+FFFD. Invalid patterns should give notFound.